The three player modes of orvane-play (CD, MIDI and MP3) each carry their own copy of the Ctrl+C handling and of the elapsed/total time formatting. The three copies look alike, but they have already drifted: the MP3 one works on signed 64-bit milliseconds while the others use unsigned 32-bit, and each keeps its own interrupted flag. A fix to one copy can easily miss the others. The modes should share one interrupt behaviour and one clock format, so that all three players react to Ctrl+C the same way and print time the same way.

Today the CD player file has its own cdInterrupted flag with an OnCdInterrupt handler. That handler sets the flag and puts SIGINT back to SIG_DFL, so a second Ctrl+C ends the program. The same file has a Clock helper that turns milliseconds into m:ss, or h:mm:ss from 3600 seconds up. The MIDI file repeats both, with interrupted/OnInterrupt and its own Clock. The MP3 main repeats them again, with on_interrupt and a clock_text that takes int64_t and prints through long long. So there are three copies of the same code, and that duplication is the whole problem.

I'll add a shared progress header in tools/orvane-play. It exposes a single orvane_play::interrupted flag, a CatchInterrupt() that installs the handler, and ClockText(). The MIDI code already sits in namespace orvane_play, so it can call these names unqualified. The CD file and main use the full names. I considered a smaller step: keeping the flag per file and sharing only the formatter. But all three handlers do the same thing, and a single flag is simpler. Only one mode runs per process anyway, so nothing conflicts. The flag still has to be volatile std::sig_atomic_t, declared in the header and defined once, and the handler must still reset SIGINT to SIG_DFL so the second Ctrl+C keeps working.

The clock parameter type is the main edge case. The CD and MIDI callers pass uint32_t. Main passes int64_t, both from total.milliseconds and from the PlayedBytes arithmetic. I'll make ClockText take int64_t, because it can hold every uint32_t value without loss and keeps the MP3 path as it is. Formatting goes through long long, like the current MP3 version. A negative value should not occur, but it is worth deciding what happens if one does. Division truncates toward zero, so a negative input would print odd text. Clamping at zero is probably the right choice.

Beyond moving the code, the CD wait loop, the play loop and the final "disc is no longer there" check all switch to the shared flag. The MIDI info and progress output and main's progress lambda switch to the shared formatter. The build files probably need the new source added to the orvane-play target. For tests, ClockText should have its output pinned down: 0 gives "0:00", 59999 gives "0:59", 60000 gives "1:00", 3599999 gives "59:59", 3600000 gives "1:00:00", and a value above the uint32_t range should still format correctly.